When a run fails, the follow-up advice overstates how many tables were created. While waiting on the server, the window reports the last step again, and each repeat is counted as another new table. A repeated step should count only once.

Today RunAccount::report increments tablesCreated_ on every CreatingTable step it receives. The window re-reports the current step while it waits for the server, so a table that is still being created arrives two or more times and gets counted for each arrival. afterFailure then builds its "已有 … 个表（新建 N 个）" line from that inflated number. To fix this, report should compare the incoming step with last_ before overwriting it. If kind and index are unchanged, the step is a repeat and is not counted. I am keying on kind plus index, not on the table name. Index is what identifies the position in the run, and a real new CreatingTable always comes after a CheckingTable or has a different index. The step is still forwarded to inner_ unchanged, since only the count is in question.

A unit test should feed a sequence in which both A and B get a doubled CreatingTable. It should then check the afterFailure line text exactly: one table created, 1/3 present, stopped at B. That pins down that the repeats are ignored and that B's creation, which did not finish, is not counted.